When a metafile fills a path whose points fall between pixels (for example after scaling), the filled area is rounded to whole points. It then differs from the pixels a clip of the same path selects. The fill should cover exactly the pixels whose centres lie inside the path, by its fill rule, so that fills and clips agree.

Today Player::drawPath flattens each figure with wholePoints() right away. For a fill it joins the flattened figures into one poly-polygon and hands that to polyPolygon under a null pen, so every fractional point is rounded before filling. Clips of a path already take the pixels whose centres lie inside, with points naming pixel centres. So a fill and its clip can disagree by a pixel along edges that fall between pixels. I'll keep the flattened points as QPointF and still use the whole-point polyPolygon when every point is whole. Otherwise I'll build a QPainterPath in device coordinates, flipping with yBase and using the DC's poly fill mode, and call a new DC method that fills a path with the brush and no outline.

Inside DC, the painter's aliased fill takes the pixels whose centres lie inside, a pixel's centre half a pixel in from its corner. So I translate the path by half a pixel before strokeAndFill, clipped to the aligned bounds. A recording context has no painter path to take. There I'll record the rounded poly-polygon, which is the old behaviour. The method selects a null pen itself and restores the old one afterwards. The stroke pass keeps using the rounded rings, so the fill and stroke split the same point list by counts. I'll add the flatPath and devicePoints declarations to the header. A test should fill a half-pixel-offset path, under both fill rules, and compare the pixels against a clip of the same path. It should also check that whole-point paths render exactly as before.